The portable view layer still names its popover notification constants, and several other types and methods, after Apple's AppKit (NSPopoverWillShowNotification and others). That is misleading in the Qt and simulated backends. The names should follow the project's own conventions, and the notification string values observers receive must stay the same.

In QtPopover, showNow posts NSPopoverWillShowNotification through hooks_.post before showing, then checks again in case an observer showed or destroyed the window. hidden() restarts the closed_ timer and posts NSPopoverDidCloseNotification. These constants live in the shared header, and the header is moving to kPopoverWillShowNotification and kPopoverDidCloseNotification. The AppKit-style names would then stop compiling here, so this file only needs the two references switched. The string values stay "NSPopoverWillShowNotification" and "NSPopoverDidCloseNotification". I keep them on purpose, so any observer registered by string, and anything that logs or compares them, behaves as before.

I am not adding aliases for the old names. Keeping them would preserve the AppKit vocabulary the rename exists to remove. Other call sites need the same update, including SimPopover, the ViewFactory comments and the QtViewFactory test, along with the related renames such as BoxStyle and DialogResult. The existing observer test should still show "will" before show and "did" after close, with the same ordering and no extra posts.